When the page's document ends, for example on a reload or a lost web process, the unlocked vault session stays open, so the next document starts with the key still in memory. The vault should lock whenever the document ends, just as it does on exit.

Today the only automatic clearing of the session happens in on_run_event. It calls clear_session on the AppState, and only for RunEventKind::Exit. The shell has no hook that fires when the page's document ends, so a reload or a lost web process leaves the stored SessionKey in place. I'm adding a PageEndedHandler slot to the Builder's registrations, with a Builder::on_page_ended registration. The shell still needs to run it on the main thread before another document runs. Then I register a handler in run(). The handler mirrors the exit path: it fetches app.app_state() and, if there is one, calls clear_session. I keep it as its own function rather than faking a run event, so each trigger stays clear.

The test stores a key with store_session_key and checks that session() is empty after the call. It then calls the handler a second time to show a repeat on an already-locked state does nothing. It also calls the handler on an app with no registered state, which must not break.